The start-up update check reads whatever the update server sends, with no size bound. The version text and the picture template are both downloaded whole. A misconfigured or broken server could return a huge body, or announce a huge length, and the terminal would try to hold all of it in memory before noticing anything is wrong.

The wanted behaviour:
- A version text is a few bytes. An answer over 64 KiB should count as no version text.
- A template is a few hundred kB. One over 16 MiB should count as a failed fetch that keeps the local copies.
- An announced length over either limit should be refused without waiting for the body.
- A file-address update source whose folder is missing should end the start like an unreachable server.

Today the version check and the template fetch accept an answer as long as it arrives whole and with a good status. The existing rows cover an answer without a length, one cut short, and an error page. Nothing bounds how much is read. As far as I can tell, a large body would simply be read in full, and so would a large announced Content-Length. I want each download to carry a ceiling. Anything past it is treated exactly like the failures the code already handles, so the splash's outcomes stay the same set.

The limits I'm pinning are 64 KiB for the version text and 16 MiB for the template, and the tests have to fix the boundary precisely. For the version text, one row sends "1.1\r\n" followed by 64 * 1024 - 5 spaces, totalling exactly 64 * 1024 bytes, and expects "start". That means a body of exactly the limit is accepted, so the comparison has to be "greater than", not "greater or equal". The over-limit rows send "1.2" with 64 KiB of padding, one with a length and one without. The version differs from the local "1.1" so that code reading only the first line and ignoring the size would probably take a different path. I still need to confirm that versionCheck's other comparisons really tell those cases apart. The answer without a length matters because there is no header to reject on. The reader itself has to stop once it crosses the limit rather than buffering everything.

The announced-length cases are the other half. The server sends a small body but claims 300 MiB for the version text and 1536 MiB for the template. The code should give up on the header alone. For the tests I add a small helper, announcing, that copies an HttpAnswer and overrides the length it declares. This needs HttpAnswer and the local test server to support an `announced` field separate from the body. I still have to check whether that field exists or add it to the test server. I prefer a helper to a long brace initialiser, because the existing positional fields are already hard to read.

For the template, a body of 16 MiB plus one byte must fail, and so must an announcement of 1536 MiB. fetchFailureKeepsLocalCopies already asserts that the old picture and old template survive a failed fetch, so these rows slot into its data table unchanged. I only cap the template, not the picture, because the picture lines in this table are not touched.

Finally, unreachableUpdateServerEnds currently hard-codes the closed-port URL. I turn it into a data-driven test with an updateUrl column. A second row points at a file URL under the temp directory whose folder does not exist. That path goes through a different reader, probably a local file open rather than a network reply. It should end the start just as an unreachable HTTP server does, and the test should fix that behaviour so the local-file path can't silently diverge.